When a window holds back its list until the first frame, the list is read after a fixed one-second fallback even if the window is already shown. On a busy machine the first frame can take longer, so the list loads before the window has painted. A window that is visible should wait longer for its first frame. One that is never shown should still get its list soon.

Today, when m_listHeld is set, the constructor does two things. It hooks afterFirstFrame to call readHeldList. It also arms a single timer of heldListLimit (1000 ms) that calls readHeldList on its own terms. That fallback is meant for a window that never gets shown, but it fires the same way for a window that is shown and just slow to produce its first frame. The read then lands before the frame it was held back for. readHeldList is documented as starting the read only once, so whichever path comes first wins.

I keep the first timer. When it fires, I look at isVisible(). A hidden window reads at once, as it does today. A visible one arms a second timer of shownHeldListLimit (4000 ms) as a later fallback. I could have raised heldListLimit instead, but that would also slow the hidden case, which has no frame coming at all. The new constant goes next to heldListLimit in the header. A test should pin down three things: a hidden window reads after about heldListLimit, a shown window without a frame reads only after the extra wait, and a first frame that arrives in time still triggers exactly one read.